Several source files do not match the project's formatting rules. In the image sequence reader, the `<chrono>` include sits ahead of `<cctype>`, breaking alphabetical order. Long expressions are wrapped at a narrower width than the formatter now produces, and a multi-argument call is split in the old style. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails formatting checks. The files should be brought in line with the current formatter output, with no change in behaviour.

In `ImageSequenceSource::getImage`, the code already does what it should. Setting `plainRGBA` requires a scale of 1, four channels, and `rgbaChannels` mapping exactly 0, 1, 2, 3. The row copy zero-fills the left margin, `memcpy`s the inside span from `frame->pixels`, and then zero-fills the rest up to `end`. The problem is layout only: `<chrono>` comes before `<cctype>` in the include block, and the `plainRGBA` condition and the `memcpy` arguments are wrapped for a narrower line limit than the formatter now applies.

I will accept the formatter's output rather than hand-tune the lines. The condition gets repacked onto two longer lines, and the `memcpy` call breaks after its opening parenthesis, with one argument per line. The includes get sorted so `<cctype>` comes before `<chrono>`. I must not reorder the terms of the condition or touch any index arithmetic. The short-circuit order (scale, channel count, then the channel indices) and the byte count `(inside1 - inside0) * 4 * sizeof(float)` stay exactly as they are.

The same formatter pass also touches other files. In the `TileRenderer` constructor, the `tbb::global_control` construction moves onto one continuation line. In `renderFrames`, the `FrameScheduler::run` call gets its arguments aligned after the opening parenthesis, with `.failure` still chained at the end. Neither change alters behaviour. No new test is needed. The existing tests for image reading, tile rendering and frame scheduling should pass unchanged, and a formatting check should report these files as clean afterwards.